The main window's remembered rectangle, and the default one used on a first run, should describe the outer window with its frame included. Today only the top-left corner is taken that way: the width and height go to the client area, so the window opens larger than the saved rectangle by its frame, and probably creeps larger each time it is saved and reopened. The startup tests should expect the whole outer rectangle, position and size, to match the saved or default values.

Right now the startup test records two things while the main window is open: `frameGeometry()` into `open.frame` and `dialog.size()` into `open.size`. It then checks the frame's top-left against the expected corner, for example (20, 10) on a first run, but checks the client size against the expected dimensions, 820 by 570 by default, or the width and height of `c.rect` when a settings file is read. So the test pins down the mismatch itself: the corner is the outer one, but the size is the inner one.

The settings rectangle is meant to describe the window as the user sees it, so the size has to be the outer size too. I am changing how the main dialog applies `AP.dlgrect` and its drag limits so they act on the frame geometry, taking the window handle's frame margins into account. The drag limits, the left-or-top edge drag past the greatest size, and the map picture's fit toward the outer edges all need the same frame-inclusive view. Those changes live in the dialog and page code and their own tests. The picture is measured from the frame margins and its position inside the window, not from screen positions, so it no longer depends on when the window manager reports a move.

In this file, the client-size field should go entirely, so nothing keeps asserting the old meaning. The checks should compare `open.frame.size()` with the default 820 by 570 and with each settings case's rectangle, so the whole outer rectangle is verified against `c.rect`. A short message on the default case should say the size is measured outside, frame included. Where the frame margins are zero, the test still passes, but it only proves anything on a platform with a real frame.